When one edit touches many script entries at once, ReplaceInEditor pushes megabytes of text into the editor. It builds a QString line by line and then runs it through the editor codec. That costs a lot for plain ASCII text. The editor should take large replacements quickly, and text beyond ASCII, including lone surrogates kept from the file, must still reach the editor intact.

Right now ReplaceInEditor loops over the `added` lines from `first`. It appends each line plus its LineBreakText into a QString that never reserves space, then calls platform::EncodeEditorUtf8 on the whole thing. For a big batch that means repeated reallocations, one full intermediate copy, and a general encoding pass. I'm moving that work into a helper in the editor-lines code, LinesUtf8(lines, first, count), so this file only asks for the bytes and then calls ReplaceRange as before. The TextFileCodec include can go from here.

Inside the helper, I first count the characters plus two per line break and check whether every line is ASCII. If so, I write each line with a QStringEncoder straight into a single preallocated QByteArray, copy the Latin-1 break text in after it, and truncate to the real length. Non-ASCII text still goes through EncodeEditorUtf8, now with a reserved QString. That is the only path that keeps lone surrogates such as 0xDCE9 as they are. A test should batch in one entry with ä, Ж and an emoji, and another with a lone surrogate, and check that the editor text comes out exact.